The story-command fuzz target is heavy. For every input it boots the whole sample game: the maps, the databases and a fresh new game in the sample town. Afterwards it wipes every global. That is slow, and it ties the talk fuzzing to the map and game-start code. I want each input to run the talk in a small, isolated setting with only the state it needs. I also want every piece of state the talk touched to be put back, so that one input never leaks into the next.

Right now the target builds a talk file from the input and hands it to RunFuzzTalk. That writes Talk1.dat into the shared FuzzWorld, starts the world, calls StartNewGame(1) and then StartTalk. EndFuzzTalk then calls ResetAllGlobals. So every input pays for a full game boot and a full global wipe, and a failure in the map or new-game path can hide the talk logic. The shared helper header is being reworked. It now gives a per-process temp root holding its own MH_Data, and ResetFuzzTalk(root), which resets the platform, points gBasePath at that root and sets up a single map role standing in as the player. I'll switch to that API, passing the root to RunFuzzTalk, and also move the ByteIo, MapDraw and MapManage includes to their new base/ and map/ folders.

Because the broad reset is gone, this target has to restore what it changes itself. Before the run I call ResetStoryCommands and make gPlayerId and gMapRoles[0].roleId both 1, because StartTalk now receives a literal 1 as the player. After the run I put gFrameId and gPlayerSlot back to zero and reset the dialogs, talk, story commands, script scene and pic show. I also delete the water list and keep the existing releases of wipe effects, script objects and role heads. A test should check that running the same input twice gives the same behaviour.